The sources do not follow one consistent layout. Includes are not in sorted order, some one-statement functions sit on a single line while others are expanded, and long declarations wrap at a narrower width than elsewhere. I want the code brought to one uniform style so that later diffs carry only real changes.

This is a formatting-only pass, and behaviour must not change. Today the include list puts chrono ahead of algorithm. RVSettle and RVFreeImage are written as one-line bodies, as is seedRandom in the helper file. The RVInit call to rv::seedRandom overflows the line width. In the public header, declarations such as RVDispImage, RVMakeLineData, RVFillRectangle, RVDrawRectangle and RVSearchAngleLine wrap earlier than the column limit now allows. I sort the includes alphabetically and expand the short functions into braced blocks. I rewrap the long call and re-pack the header parameters to the wider limit.

I am doing this by a consistent formatter rule rather than hand edits, so the same result comes out on every file. Other sources probably need the same treatment. Signatures, names and argument order must stay exactly as they are, including the seed-of-zero handling and the seconds-based seed. The check is simply that the build and the existing tests behave identically. The exported API and ABI should also stay unchanged.